Databases made by an older release of the program lack the tables and columns the new change-history features need. A newer program opening them would fail or misbehave. Opening an existing database, embedded or server, should bring it up to date in place without losing data. A database written by a later release should be refused with a clear reason.

Today the schema header offers `create` for an empty database, `hasTables` and `Version` fixed at 1. Nothing reconciles an existing database with the current table layout. The new change-history work needs schema additions, so I'm bumping `Version` to 2. That means every database made at version 1 has to be migrated when it is opened. I'm declaring an `upgrade(db, error)` beside `create`. It steps from the stored version to `Version` inside one transaction, so a failure part-way leaves the old layout untouched. It returns true without touching a current database, and false with a reason for a newer one rather than guessing at unknown columns.

The callers in TDM must use it. The embedded path runs it after its pragmas and closes the connection on failure, recording the error. The server path runs it only when `hasTables` holds, because an empty server database still gets its tables from the settings dialog. Tests should pin a version-1 database upgrading with its rows intact, a second call doing nothing, and a later-version database being refused.